A publishing session reaches for process-wide state: the current host, the global log, the app's cancel and auto-run flags, the fixed clock and the single publish window. Because of that, tests cannot run a session against their own host, clock and flags without touching globals. A session should work from the context and the window it is given.

Today PublishSession's constructor takes only the FtpClient. Everything else the publishing code needs comes from globals. CurrentHost() decides whether anyone can answer, WriteLog/ReportActivity write the log, App().CancelRequested stops the loop, TotalActivityText()/CurrentActivityText() feed the echo, and PublishWindow() carries the caption and progress. The generator's GenerationRun is already being moved onto a CoreContext. I want the session to follow the same shape, so the constructor takes the CoreContext, the PublishWindowState and the client. It keeps references to the context's host(), log, flags and clock, and to the window and its echo, so that the processing code reads s.flags, s.log, s.echo and s.window. I could have passed the context down every call, but the session is already threaded through every step, so keeping the references on it is less churn. PublishUnattended then has to take the session, because it can no longer ask a global host.

Every caller that builds a PublishSession, and every caller of PublishUnattended, needs updating. So do helpers such as ShowFileProgress, which now take the window. Tests should run with their own context and a Clock they fix themselves. They should pin down that setting flags.CancelRequested ends the session at its next check, that the connect and connected texts land in the given window's echo and caption, and that auto-run counts as unattended.